Several protocol test files each carry their own copy of the same helpers: turning text into bytes, listing the writes an Effects value holds, describing an Effects value for failure messages, and building the set of ways a byte stream is cut into read blocks. The copies differ only in small settings and have already started to drift. I want the handshake tests to use one shared version of these helpers, with its block splits and failure text unchanged, so a fix to one helper reaches every test at once.

The handshake test file defines asBytes, writesOf, describe, a Feed struct and everyFeed locally. Its everyFeed returns "at once", "per byte", and twelve random feeds seeded 1 to 12, each cutting the stream into pieces of 1 to 9 bytes drawn from std::mt19937. Its describe prints writes, posts, screen text and semaphore releases, but not the progress flag. The data-send, data-receive and programming tests hold near-identical copies that differ only in the largest piece size, the seed count, an occasional full 128-byte read, and whether progress is printed.

I plan to move the helpers into a shared support header, support/machine_feed.h, under namespace test, and have each file pull them in with using-declarations. A free-standing variant per file would just keep the copies, so I would rather make the differences parameters. everyFeed will take the largest piece size, with the seed count and the full-read mode probably as defaulted extra arguments, and describe will take an optional flag that adds progress. For the handshake file, test::everyFeed(9) has to reproduce the current twelve seeds and the 1-to-9 range exactly. I also need to confirm that the shared describe leaves progress out by default, as this file does today. The same call will replace each of the other files' copies with its own settings. After the move, some includes in this file, such as <random>, <functional> or <sstream>, may no longer be needed. I still need to check that before dropping any of them.

What matters most is that the tests keep seeing the same inputs. The feed names, the order of the feeds, and the piece sizes for each seed should match the old local code, so that any existing failure still points at the same split. I would also check that the default describe output is unchanged, character for character, so failure messages read as they do now.